The fuzz seed corpus has no SVG inputs. Asking for seeds for the "svg" target returns nothing, and the combined "load_file" corpus covers every other image format but leaves SVG out. As a result, fuzzing of the SVG loading path starts cold. SVG seeds should be available both on their own and as part of the load_file corpus.

Today seedsFor dispatches on the target string to a per-format generator: bmp, dib, ico, jpeg, png, gif, tiff and wmf, among others. For "load_file" it starts from largeBitmaps and then recurses over a fixed list of format names. It prefixes each seed name with the format and a dash. SVG is in neither place, so an "svg" target probably falls through to whatever default the function returns, and load_file never sees vector input. I am adding an svgSeeds generator next to the others in the seeds namespace and declaring it in the shared header beside wmfSeeds. Then I give it its own branch in seedsFor.

I am also extending the hard-coded list rather than building something more general. The recursion only reaches formats named in that list, so a new branch alone would still leave load_file without SVG. A test should check that seedsFor("svg") is non-empty, and that load_file contains entries whose names start with "svg-".